The Gerber writer's thermal spoke output has no test. Nothing checks that the spokes of a pad and of an SMD pad come out as filled regions after their pen is selected. Nothing checks that a pad's spokes are taken from the byte of the spoke mask that belongs to the layer being written, or that an SMD pad always uses the low byte. Nothing checks that the spoke width percentage sets the pen size. These rules are easy to break without anyone noticing, so they need to be pinned down. The coordinate-line checks in the existing pad tests should also read more plainly.

The pad test in this file builds its expected coordinate lines by hand. It concatenates "X", the rounded X, "Y", the Y shifted by the file's offset, and a D-code into a std::string. This happens in two places already. A spoke test would need the same thing many more times, once for each corner of each spoke region. So I want one small helper in the shared Gerber fixture that formats an "X..Y..D0n*" line exactly as the writer emits it. It takes the two integers and a C string code. The region loop in the pad test can then hold its code as a const char* and call the helper, and the line-segment branch does the same. The one-unit rounding tolerance in that loop stays as it is.

For the spokes, the writer exposes WritePadSpokes, which takes the element and the layer, and WriteSmdPadSpokes, which takes only the element. The test should go through those entry points rather than reimplement the output. What the expected lines should look like follows from the geometry functions PadThermalSpokePolygon and SmdThermalSpokePolygon, called with the element's PadAngle or SmdAngle. For each written spoke I expect G36, then the polygon's corners with the first repeated at the end to close it, D02 on the first and D01 on the rest, then G37. Comparing against those functions rather than hard-coded numbers keeps the test about output framing and bit selection, not about spoke shape.

The cases are a table, each entry with its own trace name. Both element kinds sit at the same centre and are turned by 30 degrees. The pad is a FormRectH pad built with InitPad and rotated, and the SMD pad comes from MakeSmd. Each gets Clearance 4000 and Thermal set. For pads I cover the default mask on C1 (spokes 1, 3, 5, 7), all eight bits on C1, and the same C1 mask written on C2, which should produce no regions. I also cover a C2 byte of 0x82, meaning spokes 2 and 8 at 50% width, and a single top-byte bit for I2, meaning spoke 5. For SMD pads I cover the default mask and a mask of 0x0000FF05 written on C2. The full C2 byte there must be ignored, leaving spokes 1 and 3.

The empty case is the interesting edge. The writer probably selects the pen before it looks at which spokes are set. So the expected output is just "G54D10*", and exactly one aperture is still defined. I'll assert that explicitly, with a comment, rather than leave it implied. If the writer later skips the pen when no spoke is due, this test will fail, and that should be a deliberate decision.

The pen definition is checked through ApertureDefinition on the single aperture. Its diameter in millimetres changes with SpokeWidth: 100% and 50% on the pad give 0.53 and 0.27, and 100% and 150% on the SMD pad give 0.20 and 0.30. I take these as the writer's current behaviour to lock in. I don't derive them here. Each case sets RotationAngle, builds a fresh TGerberFile with a YOffset of 300000, calls BeginFile, and compares Written(f) against the full expected vector.

Beyond the fixture helper, I need the spokes header in the test so I can use the polygon functions, TSpokeCorners, and the default mask constants. Nothing in the writer itself should need to change for this. If a case fails, that points to a real mismatch worth looking into before adjusting any expectation.